Graphics and image-loading code currently depends on the whole application class. A MemoryImage is built from a RavixAppBase pointer, and ImageLib lives under resources. Images, fonts and the display should depend only on the image registry, so they can be used and tested without an application.

In this file, LoadDisplayImage and AcquireSharedImage build each MemoryImage by passing `this`, the RavixAppBase. The image keeps that pointer as mApp and uses it to reach the application's registry. So every image needs the whole application type, even though all it uses is the registry. I am changing MemoryImage to take a pointer to the registry directly. Here that means passing &mImages, and the "!"-prefixed placeholder path gets the same treatment. The destructor then clears mRegistry instead of mApp, so an image that outlives the application still lets go of it. The test that checks this has to look at mRegistry now.

Because ImageLib moves to files/, the include here points there. The file-loading declarations probably now sit in graphics/MemoryImageFile.h, so I include that too. Other places need the same work: DDInterface takes &mImages, FontData takes an ImageLoader, and the headless platform presents a PixelView into a PresentedFrame. Tests should check that the registry counts images made through Images(), including images made on other threads.